The Excel export is tested only on its main path. The less common options and the ways an export can fail have no tests, so a regression there would go unnoticed. I want tests for the following. Exporting cells as text. A page range with an open end, such as "2 -", which should stop at the last page of the report being exported. Exporting with and without pictures. A cancel pressed while rows are processed. A save that fails. A spreadsheet program that cannot be started. On failure, any existing file must stay as it was, nothing stray may be left in the folder, and the error must reach the caller.

The Excel export test file already has a fixture that records every call made to the fake spreadsheet servers in `servers.log`. It also has an `exportPages` helper that runs a `TfrOLEExcelExport` filter over a set of objects and a page count, and a `kObjects` set that the existing tests use, ending with `CallsForTwoPages`. What is missing are the branches that depend on filter options or on failures. I want to pin down what each of them does to the log and to the file on disk.

I group the option variants in one test, `Variants`, each in a `SCOPED_TRACE` block with a shared `TempFolder`, and clear the log between blocks. A separate test per option would repeat the setup for little gain, and the trace still says which block failed. A small `has` lambda checks for a log line by prefix. It covers entries such as "Picture 1 " or "RowHeight" whose tail I do not want to fix. For `AsText`, the values line should carry the number as the string "12,5". I expect the exact line, which also fixes how the number is written.

The open page range is the subtle case. "2 -" has no upper bound, and the end probably comes from the page count of the report being exported. To test that, I build a `TfrReport` with three `Page`s in `EMFPages`. That needs the PreparedPages and ReportComponent headers. I set it as `library().State.CurrentReport` and reset it to nullptr afterwards so the other blocks do not see it. Three objects, one per page, let me check that "one" is skipped and "two" and "three" are written. For pictures, I pass an extra `LineView` with bounds 0, 40, 40, 20 and run with `ExportPictures` true and false. The paste should be "Paste 41x21", one pixel wider and taller than the bounds. That line and a "Picture 1 " entry should appear only when pictures are on.

For cancel, the existing seam is the `ReportDialogs` service and its `NewExportProgress`. I subclass it as `CancelRows`, whose progress sets `terminated_` when `Start` is called with the message "Process Rows". I register it with `platform::ScopedService`. This cancels in the middle of the run and does not depend on timing. The outcome I want to pin down: row heights, styles and merges are skipped, but column widths and values are still written and the file is still saved. A cancel at that stage cuts the formatting, not the output.

The failure test sets `servers.saves = false` over a file that already holds "old workbook". The export must throw `std::runtime_error`, and the old contents must survive. "Quit" must still be logged, so the program is closed on the error path too. The folder must list only "old.xlsx", which checks that no temporary file is left behind. I need `QDir` for that listing. Then I register an empty `SpreadsheetServers` through `ScopedService`, so no program can be started, and expect a throw for a new file.

If the export code does not already behave this way, it will need changes elsewhere. That means resolving the open range end from the current report, finishing values and the save after a cancel during rows, saving so that an existing file is replaced only on success, and quitting and raising an error when the save fails or no server starts. I still need to check each of these against the filter before relying on the tests passing.